The jukebox options dialog can't be used from the keyboard. The sounds and music pictures toggle only with the mouse, and the OK picture closes the dialog only with the mouse. Tab moves only among the backward-words and timed-game controls, and Enter does nothing. Escape is rightly ignored, because the dialog has no cancel. Someone without a mouse should be able to Tab to each picture and press Space or Enter to work it. Enter anywhere else should confirm, as a dialog's default button would. Clicking with the mouse should leave the focus where it was.

The three clickable pictures, Image4, Image7 and Image8, are QLabels. They respond only to clicks, which the dialog sees through its event filter. They take no focus at all. CreateButtons chains setTabOrder from bwcheck through tgr3, so the pictures are left out of it. Tjukebox::keyPressEvent swallows Escape and passes everything else to QDialog. Because there is no QPushButton to be the default, Enter falls through and does nothing.

I'll give the three labels Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus onto a label. I'll rebuild the tab chain as one array with the pictures at each end: Image4, Image7, then the checkboxes and radios, then Image8 last, the way an OK button sits. A loop over adjacent pairs replaces the four separate calls. FormShow puts the focus on Image4 so that the keyboard has a starting point. For activation I'll extend keyPressEvent instead of adding a filter on each label. A QLabel ignores key presses, so they probably propagate up to the dialog anyway, and the handler can check focusWidget(). Space or Enter on a picture calls that picture's existing click handler, so the mouse and keyboard paths stay identical. Enter with the focus on anything else calls Image8Click, matching default-button behaviour. Space with the focus elsewhere should be left to the focused control. The checkboxes and radios probably consume Space themselves, so it rarely reaches the dialog.

On edge cases, Return and keypad Enter both count as Enter. Modifiers other than KeypadModifier send the key on to QDialog unchanged, so Shift+Enter or Ctrl+Space keep whatever meaning they had. Escape is still accepted and ignored before any of this. The check is done once per key rather than per widget, so adding a picture later only means extending the branch.

A test should cover several things. Tabbing from Image4 should visit Image7, bwcheck, tgcheck, tgr1, tgr2, tgr3 and Image8 in that order. After FormShow, the focus should be on Image4. Space on Image4 or Image7 should flip the shown picture, and Enter on Image8 or on a checkbox should run the OK path. Escape should still leave the dialog open. A mouse click on a picture should not change focusWidget().